The text collation now sorts accented letters beside their bare letters instead of by code point. Files written before this still hold indexes built in the old order, so lookups through those indexes can miss rows. Such files should be brought up to date when they are upgraded, so queries stay correct.

The header records the storage versions and sets kStorageVersion to 1. Version 1 means amounts are kept as counts and text columns are under JETTEXT. UpgradeStorage reads the version from the file, and a file already at the current version costs one header read. JETTEXT's order has changed, so a version‑1 file's JETTEXT indexes are sorted by code points. A b‑tree search in the new order can then walk past rows, for example a match on 'curaçao'. I bump the version to 2, document what it means, and have the upgrade rebuild indexes over JETTEXT.

The collation rewrite suggests reindexing only the tables it touched. That only covers files still on NOCASE. A version‑1 file already names JETTEXT, so nothing is rewritten there. Instead I rebuild every index that has a key under JETTEXT, and the collation rewrite no longer needs to return its tables. A version‑0 file gets all steps in the same transaction. Tests should check that a version‑1 file with an index over accented text finds the row after upgrade and reads back version 2.